The running program has no configuration module. Quartel device configuration and programming cannot be reached the way the other core parts are. It should be started with the rest, after devices, events and panels and before heating. Once start-up is over, it should load its first device.

CoreModules holds the running modules in layer order: bus, devices, events, panels, heating. The manager drives them through the Subsystems hooks, so start-up, countdown and shutdown reach each one in that order. A ConfigModule needs bus, devices and events, so it belongs after panels and before heating. Its constructor takes rt, bus, devices and events, and it goes into modules_ in the same place as the member list so that everything walks it in order. It also needs an "end of start-up" moment to load its first device, and no current hook fits. I am adding createConfigurationWindow to Subsystems with an empty default. The manager calls it at the end of start(), and CoreModules implements it by calling started() on every module rather than special-casing config.

The member declaration order must put config after events, because members are initialized in declaration order and config's constructor uses events. The test harness needs the same module plus a started() step so tests can reach the loaded first device. A test should check that started() runs only after load and scan, and that config sits between panels and heating in the walk.